The file-reading helpers and the functions built on them report failure through out-parameters: a byte vector, an error string, and sometimes a separate "too large" flag. Every caller has to declare scratch variables, check a bool, and remember which string holds the message. The reads should instead hand back either the bytes or an error that carries both the text and a code. Callers then look at one value, and "too large" is visible from the error itself. The CLI's image, history and status paths need to follow suit.

Right now `ImageOfSource` declares a `reason` string and passes it together with `bytes` into `LoadImageFile`. `RunHistory` passes an `error` string into `ParseDeviceAddress`. `RunStatus` declares both a byte vector and an error string for `platform::ReadRegularFile`. Each of these exists only to receive an out-parameter. `platform::ReadRegularFile`, `ReadStandardInput` and `LoadImageFile` now return a `platform::Result` that holds the vector or an `Error`, and I expect `ParseDeviceAddress` to return a result of the same shape. This file has to switch to testing the result directly and printing `error().text`. I'd rather adopt the result type everywhere than keep thin wrappers around the old signatures, because those wrappers would keep alive the exact pattern being removed.

In `ImageOfSource` the `bytes` vector is also filled by the earlier branch of the if, so I keep that variable and move `*loaded` into it rather than restructuring. In `RunStatus` the result is const and its bytes are used only to build `fileText` through `bytes->begin()` and `bytes->end()`, which is fine. `RunHistory` keeps using `device->host`. The exit codes and message prefixes ("vellumix-cli: ", "history: --device: ", "status: ") stay exactly as they are.

Other callers change at the same time: the upload device resolution, the profile file reader, and the image reader, which now spots an oversized stdin through `EFBIG` instead of a flag. Tests that call `ReadRegularFile` need the new form too. A test should check that a missing devices file still produces the "status: " message with the error text, and that a bad `--device` still returns `kExitUsage`.